When documents are read one after another, from lines or from a stream, keys near the end of a short document fall back to the slow byte-by-byte match, because the fast block compare needs 33 bytes left in the text. Short line-delimited documents are common, so they are read more slowly than they need to be. Those readers' buffers can be made to hold readable bytes past each text, and keys near the end should then be matched the fast way too.

Right now `read_as_into` builds a `text_cursor` over the text and reads a `direct_value<T>` from it. In `key_is`, the SSE2 path runs only when at least 32 + 1 bytes remain, so in short documents the last keys go through `key_is_slow`. The cursor cannot know whether it may read past `end_`. The readers of many documents own their buffers, though. The text window and the batch text can both keep zeroed padding after the pending bytes, so those readers can tell the cursor that the text is padded. Then `key_is` only has to check that the quoted key and the colon's place fit in the text.

I'm adding a `padded` parameter that defaults to false and calling `c.text_is_padded()` when it is set. Keeping the default means the single-text `read_as` path keeps the old 33-byte bound, which it needs because its text has no bytes guaranteed after it. `document_reader` passes true. A test should match a key that ends a few bytes before the end of a short line, and should also check that values are still read correctly when padding follows the text.